The source tree's folder layout is muddled. The picture-view form header sits under map/ although it is a picture form. Generic helpers such as screen, settings, long-operation and controls live in shell/ next to the main window. The wanted outcome is a layout where each header lives with the code it belongs to, so includes say clearly what a file depends on.

Right now this file pulls frmMapPro.h from map/, even though that header is a picture form. It also takes longop, screen and settings from shell/, the same place as mainwindow. Generic utilities and the application shell end up mixed together. The plan is to give the utilities a base/ folder, move the main window to app/, and put frmMapPro.h in pictures/ beside frmPic and frmFull. I also drop the older habit of listing picenv.h after the pictures/ headers and sort the whole block alphabetically. The includes are the only thing that changes here; the code itself stays as it is.

Several other picture sources include the same headers and need the same edits. The relocation probably also takes in routines.h, controls.h and mdi.h, and moves view3d.h into pictures/. The build files and include paths still need a look so the moved files get compiled. The test is mainly a clean build with no stale shell/ or map/frmMapPro.h paths left anywhere.